Release tooling has to check the platform keys it writes into update manifests, but the full set of valid targets and architectures exists nowhere as data. The header only picks the current build's target and architecture. We need one authoritative list of all of them, and it must always agree with what builds can actually produce.

Right now the header picks kTarget and kArch through preprocessor branches. Each build sees a single value, and an unknown architecture stops compilation with an #error. This works for the client, which only needs its own platform. Release tooling is different: it has to validate every key a manifest might contain, and the possible values are spread across #if branches that no code can enumerate. I'll expose constexpr std::array lists of every target and architecture as string_views. I'm choosing that over a parallel list kept in the tooling, because a separate copy would drift away from the branches.

To keep the lists honest, I'll add static_asserts with std::ranges::find. They check that the current build's kTarget and kArch appear in the arrays, so adding a new branch without updating the list breaks that platform's build. The check can't catch a list entry that no branch produces, or a branch that no build ever compiles. This needs <algorithm> and <array>. A test should confirm that manifest keys built from these lists, in target-arch form, line up with the keys the client looks up.